The text tests leave two gaps. Right-aligned layout is only checked for a newline that follows a space after letters, never for a line holding just a space before the newline. Font decompression is never called on a font that is already loaded, or with an invalid index. Both cases should be pinned down so later edits to layout or font loading cannot change them unnoticed.

The WorkedLayouts table already has the right-aligned case "ab \ncd". There the space sits at 21 and the newline at 24, past where the letters end, and the second line starts again at 14 and 18 on row 5. I want the same setup with " \nab", so the space is the only thing before the newline. I expect the same 21 and 24 for the space and newline, "ab" on the second row at 14 and 18, and an end of {8, 5}. The test should show that a line made only of a space does not shift the next line or break the line-end logic. I keep the case next to its neighbours so the right-alignment group stays together.

In SlotsGrowToCountPlus16AndAreReused, the kFont entry of zk_fonts is already built by the time ZK_Text returns. I save that pointer, then call zk_textdecompress once with kFont and once with -1. Afterwards the saved pointer must still be in zk_fonts[kFont], so a second decompression neither rebuilds nor replaces a loaded font, and -1 must not touch that slot. The comment notes that only fonts 0–4 are built in. The existing zk_cleanfonts check at the end still confirms every slot goes back to nullptr. Whether the code returns early on these calls still needs a look; the tests fix the outcome either way.